Some French messages in Tonique use ordinary spaces inside guillemets and before colons and question marks. Others already use narrow no-break spaces. The result reads unevenly, and the punctuation can wrap onto a line by itself. Every user-facing message should follow French typography with narrow no-break spaces, and the tests should expect that text.

Some strings already follow the rule. The saved-settings message in unusable() writes «\u202F%1\u202F» and \u202F: before the explanation. Many others still put a plain space after « and before », :, ? and units like ms. These include the printer, process-launch, audio-player, sign-file and PTT failures. French typography wants a narrow no-break space there. It also keeps the mark attached to its word when a dialog or tooltip wraps. I am replacing those spaces with \u202F in the messages themselves, the same way unusable() does. A helper that adds quotes would touch every call site for little gain.

The tests check the message text, so each one has to expect the new characters. The file-rendering failure test looks for "TEST.wav" followed by a narrow space and », not a plain space. The same goes for the serial-notice, offer-label and confusion-tooltip checks, and for the fake media player's open failure text.